The first frames after the effect loads stutter, because drivers compile shader programs, or generate code for a program's first draw, only when a frame first needs them. Every program and draw state should be ready at GL initialisation, so that no later frame pays for that work.

Today Render runs BeginFrame, then RunFields, RunMemory, RunMain, RunDebris and EndFrame. Programs get compiled in Init, but a driver can still build variants lazily at the first draw of each program. Debris programs are probably compiled on demand inside Prepare. So a frame that first reaches the reveal, the inertia low-pass, a specialised main program or a debris shape stalls. Compiling alone does not remove this. Each program has to be drawn once. I want to drive a few small frames through the real frame steps rather than write a separate path that could drift from them. To do that I will split out SizeRender, and RunFrame, which takes optional timers, so that a warm-up can run them without timers, log or hooks. A warmingUp flag tells the steps that this frame is not real.

WarmUp needs its own host and input targets, sized so their sides are not powers of two. It has to cover settings that reach every main variant, the blit, and debris at a reduced size. Afterwards it must release every target and restore dt, host time, the bar counter and the phase, and the debris clock must stay untouched. If the targets cannot be created, it should skip quietly. A test should pin down that the first real frame sees the clocks as they were before warm-up, and that no warm-up target survives.